When the Recycle Bin refuses some items, the error dialog's headline only says that nothing was deleted. It never asks the question that its "delete permanently" / "leave as is" buttons answer. The headline should ask whether to delete the refused items permanently, so users understand what they are choosing.

Right now `permanent_offer` builds an Error-tone `DialogSpec`. Its `head` reports the refused count and states "Nothing of them has been deleted." The `foot` only warns that permanent deletion cannot be undone. The buttons then offer "delete permanently" or "leave as is". The one line users read first is a plain statement, so the choice the buttons present has no question behind it. I want the head to carry the question itself, "Delete them permanently?", with the refused count still filled in through `format`.

The reassurance that nothing was deleted is still useful, so I move it into `foot` and add "yet", then keep the irreversibility warning after it. I update the English and Russian strings of each `tr` pair together so they stay in step. The refused paths in `lines` and the button labels stay as they are. A test should check that the head contains the refused count and ends with the question, and that the foot contains both sentences in both languages. Any tests that compare the old head text will probably need updating.